Buffer limits are written as bare numbers in several places: this header has its own copy-buffer constants, and its comment says getCurrentDir fills a 5000-byte buffer. Keeping those sizes in step by hand across files is error-prone. All sizes should come from one shared definition.

This header declares copyFile, getPathPtr and getCurrentDir. It defines copyBufferSize (30000) and copyBufferLimit (20) for itself, and documents the getCurrentDir output as 5000 bytes. Other code repeats the same kind of numbers: Security has its own 5000-byte bufferSize and a char folder[5001], and JvmWin has nameSize and commandNameSize. None of these is tied to the others, so a change in one place silently breaks a caller somewhere else. I want the header to include support/limits.h. The copy constants should leave this file, probably to live with the other limits, and the comment should describe dir in terms of valueSize.

I have to check that the implementation of copyFile and any tests still find copyBufferSize and copyBufferLimit through the new include. I also have to check that every caller of getCurrentDir passes a buffer of at least valueSize. Security now passes folder[pathSize], so pathSize must be at least valueSize. Tests should pin down three things: the "." fallback, that the result has no trailing backslash, and that a copy whose input spans several buffers is still complete.